The fuzz harness decodes every input once for the loop that queries the reader, again for the camera summary, and again for the full report, and it never exercises the summary or report on the reading the queries just used. Each input should need one DecodeAll reading shared by all three, so runs are cheaper and cover the same state that the windows see.

Right now the summary code keeps SummaryOf in an anonymous namespace, and ReadCameraSummary and ReadCameraSummaryData each build their own TimgData with DecodeAll and pass it in. The report code is set up the same way with Report. Because of that, the fuzzer can only go through ReadCameraSummaryData and ReportData, and each of those calls decodes the bytes all over again. My fix is to drop the anonymous namespace, rename SummaryOf to CameraSummaryOf, and declare it in the header with a forward declaration of TimgData. Report gets the same treatment and is exposed as ReportReading. The file and data entry points keep their behaviour and just make that call.

Another way would be to make the fuzzer reuse some cached reading. That would hide the state, though, and passing the reading in is the simpler choice. On the fuzz side I split ReadEverything into Query, which only queries a reading, and I give the DecodeText and DecodeTags modes their own separate reading for a share of the inputs. ReportReading can still throw DecodeFailure, so the try/catch around it has to stay. A test should check that CameraSummaryOf called on a reading gives the same result as ReadCameraSummaryData called on the same bytes, and that a reading with no EXIF gives empty fields.